When reading a RINEX 3 or 4 observation header, the observation file summary keeps only the GPS observation type list and discards every other system's list. Callers need to see each system's declared types, for example GLONASS, to handle non-GPS records later.

Today `readHeader3` collects each SYS / # / OBS TYPES list through `readTypeLine`. Only the 'G' list is copied, into a local `gps` vector, and once it is complete it is passed to `assignRoles`. Lists for every other system are parsed and then dropped. `ObsFileSummary` has nowhere to hold them: it carries `typeCount` and `typeIndex`, both derived from GPS, and the `rinex3` flag.

I'll give the summary an array of string vectors indexed by `GnssSystem`, sized `kSystemCount`, plus a `typesOf(system)` accessor. That means the header needs gnss/gnss.h. The array stays empty for RINEX 2 files, for systems the header doesn't list, and for letters that `systemOfLetter` doesn't recognise. I prefer an array over a map keyed by letter because `GnssSystem` already gives a dense, typed index. On the reader side, `readTypeLine` then takes the summary and stores each completed list itself. `assignRoles` reads the GPS list back through `typesOf`, which removes the local `gps` copy. The existing test should also check that the GLONASS list is kept in order, that the GPS list stays intact including its last continuation entry, and that an absent system such as Galileo comes back empty.